When the survey-file fuzzer runs for a long time, the shared host keeps every record it collects across inputs, because the started orvane is reused for hundreds of inputs. Memory keeps growing and each input's state leaks into the next. Each input should start with an empty record set.

The harness keeps one started orvane and starts it anew only every few hundred inputs. Each input picks a DataMining command from the first byte, loads the rest as a file, answers every question with its default, and ends by checking invariants on the view: m_nDataSet, m_nComputeMode, and the m_dJDmin/m_dJDmax order. Nothing in the harness empties what the host collects between inputs. The host's records probably pile up until the next restart. That costs memory, and it can tie one input's outcome to earlier ones, which makes crashes hard to reproduce from a single input.

I plan to call orvane->host.clearRecords() after the Require checks, just before returning 0. That keeps the shared orvane in place, so startup cost still comes only every few hundred inputs. Restarting orvane on every input would also clear the records but would give up that saving. I should check that clearRecords only empties the records and leaves the rest of the host working. I also need to fix the header comment so it says records are forgotten after each input. To test it, running the same input twice in a row should give the same result both times, and memory should stay flat over many inputs.